The recurrence rules tests are split into three separate tests: refused forms, accepted forms, and types with their layouts. Their file-local helpers, `Weekly` and `Same`, sit in an anonymous namespace that also wraps the tests. The neighbouring rules suites (appointment, task, alarm) are being folded into one test per rules module, each named for what it covers. This file should follow the same shape: one test that checks, in order, refused forms, accepted forms, and types and layouts. No case should be dropped, and the helpers should stay private to the file.

Right now this file has three `RecurRulesTest` cases. `RefusedFormsNameTheirControlAndMessage` runs a table of changed forms through `CheckRecurForm`. For each one it expects a `Refusal` with the right control and message, and it expects `Interval` to keep its seed of 7. `AcceptedFormsWriteThePattern` runs a second table and checks each resulting type, duration, interval, mask, day of month, instance and month. It then checks one pattern's dates and times. `TypesAndLayouts` walks `RecurrenceTypeOf`, `TypeIndexOf` and `LayoutOf` over a third table. The helpers `Weekly` and `Same`, the `Change` alias and the tests all live inside an anonymous namespace.

The need is consistency with the sibling suites. Those are merging into a single test per module, with names like `LeadTimesAndFormsAcceptedOrRefused`. In the task rules file, the `TEST` already sits outside the anonymous namespace. I want this file to read the same way. There will be one test, `FormsRefusedOrWrittenAndTheTypesLayouts`, and its three sections will run in the order the old tests did.

Merging brings one real problem: all three tables are locals called `cases`, and they would now share one function scope. I'll keep the first as `cases` and rename the others `accepted` and `types`. That means updating their loops and the `SCOPED_TRACE(&c - accepted)` index. I also need to check that no other locals clash. The refused section's `pattern` and the accepted section's per-case `p` are probably declared inside their loops. The `p` used for the date and time checks lives at function scope, so I'll make sure the earlier section doesn't declare a `p` at that level too.

For the helpers, I'm dropping the anonymous namespace and making `Weekly` and `Same` `static`. They keep internal linkage, and the test macro no longer sits inside a namespace block, which matches the task file's layout. I could keep the namespace and just close it before the `TEST`, but then `Change` and `using namespace res` would need to stay visible afterwards. Plain `static` functions at file scope are simpler and behave the same way. `Change` remains a file-scope alias. There is a chance another test file defines a non-static `Weekly` or `Same`, so linkage is worth one look after the change.

One behaviour does change. The accepted section uses `ASSERT_EQ` on `CheckRecurForm`'s result. A fatal failure there now stops the whole test, so the types and layouts section would not run in that case. Before, it ran as its own test. I accept that trade, as the sibling merges do. The merged test should still cover exactly the same rows: every refused case and its "writes nothing" check, every accepted row including the overnight span and the task without a span, the end-date and start/end time checks on the pattern, and all six type and layout rows. Nothing gets weakened or reordered in a way that changes what is asserted.